The window's skin picture is kept in memory for the whole run at three bytes a pixel. It never uses more than a few hundred colours, so this wastes memory. It should be held at a byte a pixel instead, with no visible change in how it looks.

Right now FormQn loads skin.bmp with readCompiledImage and converts it to Format_RGB888. The old comment defends this as cheaper than a four-byte pixmap, but it is still three bytes a pixel for an image that lives as long as the program. The skin is drawn by our own picture generator, so I can make the generator guarantee at most 256 colours. Then converting to Format_Indexed8 keeps it exactly, with no dithering or colour loss. Qt would otherwise have to choose a palette itself, and that can be lossy.

The generator needs a per-picture flag, paletteColours, set for the skin. It also needs a withPaletteColours helper that reduces a picture using the same indexing the GIF writer uses, keeping the transparent index. The format can still be BMP. Painting from an indexed image costs slightly more per draw, which I accept. A test should check that the generated skin has no more than 256 distinct colours, so the Indexed8 conversion of it loses nothing.